In a narrow Problems dock, long finding lines run past the list's right edge and the user has to scroll sideways to read them. Each line should instead fit the dock's width, and the full text should still be readable somehow, so narrow layouts stay usable.

Right now the problems list sizes its single column with ResizeToContents, and it turns off stretching of the last section. So the column grows to the longest finding, and a narrow dock ends up with a horizontal scroll bar. The existing test even relies on this, since it double-clicks near the line's start because the rest of the line runs off to the right. I want the column to stretch to the viewport and elide on the right. Because the ellipsis hides text, every line and group header needs its full text as a tool tip. For finding lines, the tool tip can also carry the double-click hint that the list-level tool tip gives now.

In the test, I'll check two things. First, the header's section 0 is no wider than the viewport. Second, the line's tool tip starts with its text. I'll drop the stale comment about lines running past the edge. The click position near the start stays valid, and the click should still request sector 599 in quad 9.